When the stabilizer writes a frame, it first estimates motion and then warps the image. These two steps always run one after the other, so the arena's threads sit partly idle during each stage. The goal is to let the estimate for the next buffered pair run on the pool at the same time as the current frame's warp. Each of the two jobs must still be able to split its own rows across the arena. The output bytes must not change. Errors from either job must reach the caller predictably, and with one thread the order must stay deterministic.

The parallel layer today offers row splitting (ParallelRows) and self-starting wavefront tasks. It has no way to run two unrelated jobs at once, each free to use the arena. The stabilizer's writeNextImageTo runs getNextImage, which estimates and then produces, so the warp of frame n and the estimate of the next pair always take turns. I want a primitive that runs a side job on a task of the current arena while the calling thread runs the main job, and returns when both are done.

The tricky part is thread state. A TBB task that picks up the side job does not inherit the caller's t_arena, t_arenaThreads or t_inParallel. If it ran as it is, a ParallelRows inside the side job could see the wrong count. It could also treat itself as already inside a chunk and run inline. The side job's thread therefore has to take over the starter's arena and count, clear t_inParallel, and restore its own values afterwards. I could instead run side as a ParallelTasks task, but those tasks count as being in parallel, so their inner jobs would run inline. That defeats the purpose. The callable is borrowed and not copied, since both jobs finish before the call returns. That avoids a std::function allocation on every frame.

For error handling, both jobs always run to their end, because leaving the side task in flight while unwinding would leave dangling references. If both throw, the side job's exception wins. With one thread, or when t_arenaThreads is at most 1 inside InArena, side runs first and then main. That keeps the single-threaded order deterministic, which matters because the stabilizer relies on reading the next pair before warping.

I have to pin down several things in tests. For caps 1, 2, 3 and 8, every row of both jobs' inner ParallelRows must run exactly once. ParallelThreadCount seen at the start of each job must equal the cap. Inside a chunk of the side job's rows, the count must be 1. With cap 1, the recorded order must be side then main. A second test covers the exception rules: side and main both throwing yields the side's std::out_of_range. Main alone throwing through ErrExit yields its text. Neither throwing is clean. In every case both jobs must report that they ended. I repeat the first test twenty times to shake out races.

Other pieces need to follow. The stabilizer gains a look-ahead setting that must be 0 or 1. It can only be set before the first frame, and it is forced to 0 when fill is 1, because filling reads neighbour pair tables. The input buffer gets one more frame of capacity, and the pending count grows by the look-ahead. writeNextImageTo reads the next pair on the calling thread before splitting the work, since only that thread may move the input. A checksum test should confirm that look-ahead 1 gives the same golden values.